When the Python monte_carlo call is asked for samples, it runs the whole Monte Carlo simulation a second time with the same seed and trial count, only to keep each trial's error. That doubles the cost of every sampled call, and it depends on two runs staying in step. The samples should come from the single simulation that produces the summary, with unchanged results and no second pass.

Today monte_carlo releases the GIL and calls cli::compute_point with w.keywords.model. Then, if samples is set, it builds its own measure::MonteCarloOptions from mc.trials and mc.seed with keep_samples true and calls measure::monte_carlo on result.setup a second time. It first fills the errors vector with quiet NaNs, and if mc.invalid is not below mc.trials, it skips the rerun. So the summary and the samples come from two separate runs that match only because they share a seed. The fix is to have compute_point keep the samples in its own run. ModelOptions gains a keep_samples field that compute_point copies into its MonteCarloOptions.

The binding copies the model, sets keep_samples from samples, and moves result.monte_carlo.samples into the capsule. This also removes the local errors vector and the rerun. The edge case is a set-up the window rejects: compute_point returns early there, so it must fill samples with mc.trials entries of not_computed. I still need to check that not_computed is a NaN. A test should check that the samples array has length trials, that it matches a direct keep_samples run with the same seed, and that a rejected set-up gives an all-NaN array of that length.